Scanning for serial ports checks sysfs for a device link on every entry under the tty class directory, including the virtual consoles, the console and the current terminal, which never have a device. On a typical system that is dozens of wasted lookups per scan. These entries should be skipped outright by name, while real serial ports such as ttyS0 or ttyUSB0 are still found.

Today ScanTtyDevices walks the directory given as sysClassTty and, for each entry, calls fs::exists on its "device" child before anything else. Only then does it take the filename and run BehindPlaceholderDriver and the isPhantom check. For tty0 through tty63, "console", "ptmx" and plain "tty", that existence check always fails, so it is pure overhead. I can recognise them from the name alone, so I will take the filename first and short-circuit before touching sysfs. A helper will accept "console", "ptmx", or "tty" followed only by digits, reusing the existing IsDigit. Bare "tty" passes because all_of over an empty range is true, which is what I want for the current terminal. "ttyS0" and "ttyUSB0" fail because a letter follows the prefix. A name shorter than three characters never reaches begin()+3 because the substr comparison fails first.

I need to confirm that the file includes <algorithm> for std::all_of. A test should build a fake class directory in which tty0, tty63, tty, console and ptmx all have a "device" entry, and check that they are still skipped. It should also check that ttyS0 and ttyUSB0 are still returned.